The UART and USB port controllers each keep their own rule and their own copy of the 16384-byte limit for how much of a property reply they collect before parsing. The two can drift apart. Both ports should gather the reply by one shared rule and one limit.

In QZvUartPortCtrl::ParsePortProperty, each chunk read is passed to AppendReceived. If the reply already holds PROPERTY_AREA_SIZE bytes or more, the loop breaks. Otherwise only what still fits is appended and Property.Parse is run on the whole reply. QZvUSBPortCtrl::ReadAvailable does nearly the same with its own int PROPERTY_AREA_SIZE, except it never stops and just skips the copy once the reply is full. The same limit lives in two class constants with different types (uint and int), and the fill rule is written twice.

I'll move both onto QZvPortProperty, since that class owns Parse and the query. It gets a REPLY_AREA_SIZE constant and a GatherReply helper. The helper appends up to the remaining room and returns false, adding nothing, once the reply is full. The UART loop breaks on false, so its behaviour stays the same. The USB path ignores the return value, which also keeps its behaviour. Then both PROPERTY_AREA_SIZE constants can go. A test should check that a chunk crossing the limit is cut exactly at 16384 bytes, and that a call on a full reply returns false and leaves it unchanged.